Playback in the 3D preview window shows each keyframe twice where one transition ends and the next begins. That reads as a stutter, and at the loop point the animation visibly holds. Each transition should show exactly `steps` frames, so every keyframe appears once and the loop runs smoothly.

Separately, the texture index should belong to the window rather than to the model. The model should not depend on renderer state, and the renderer should draw the model with whatever texture the window currently holds.

Today the window keeps `m_from`, `m_to` and `m_step` itself. `Tick` interpolates at `m_step` and increments while `m_step < m_steps`. Otherwise it resets to 0 and moves on to the next keyframe with wrapping, so steps 0 through `m_steps` inclusive are all drawn. The last frame of one transition is the same keyframe as step 0 of the next, which gives the held frame. Rather than patch the bounds inline, I'll move the from/to/step state and the restart, apply and advance logic into a small playback cursor type. That type can then probably be shared with anything else that walks the strip. The public `PlaybackFrom`, `PlaybackTo` and `PlaybackStep` accessors keep their names and just read from the cursor. The existing empty-strip guard, which checks whether from or to is below 1, becomes a validity check on the cursor.

For textures, `SetTexture` currently calls `m_object->AttachTexture`, which ties the model to a renderer index. I'll store that index in the window instead, starting at -1 to match the renderer's no-texture value. The header avoids pulling in the renderer header for that constant. The stored index is passed into `DrawObject` and `RenderToBitmap`, and a read-only accessor lets tests check it. `SetTexture` still clears the renderer's textures first, and it returns 0 without touching the index when there is no renderer or no object.

The camera and lights headers also move to their new include paths. Tests need to pin the new frame sequence, which should not repeat 5000 or 2000 at a boundary, and the tick at which the (from, to) pair changes. They should also assert that the texture index is no longer the no-texture value after `SetTexture`.